The parallel ZIP writer's tests check too little, and one of them fails for the wrong reason. The streaming check reads both archives from a pipe and only compares the parallel result with the plain writer's. It never checks that result against the real inputs, and it ignores whether the plain read succeeded. An archive with no entries fails because unzip reports it as empty. The window test also feeds the same block again and again. I want tests that pin each entry's name, size and CRC to what was written, and that accept an empty archive.

Today `expect_same_meaning` always runs `unzip -tq parallel.zip` and requires status 0. It then runs the streaming reader over `plain.zip` and `parallel.zip` and asserts that both outputs are equal. That has two weaknesses. A flaw both writers share passes unnoticed, and the status of the plain read (`s1`) is never checked. The empty case breaks for a different reason: unzip calls an archive without entries empty and returns non-zero, even though such an archive is a legitimate result.

I will stop using the plain writer as the oracle for the streaming check. Instead I build the expected text from `inputs`: for each entry, the name, a tab, the content size, a tab, the CRC as eight lowercase hex digits, and a newline. I then require the streamed read of the parallel archive to exit 0 and match that text exactly. For empty inputs the expected text is the empty string, which is a useful check in its own right. The format has to match what `kStreamingZipCheck` prints, so I still need to confirm its separators and how it formats the CRC. I also rely on `crc_of` giving the same CRC-32 that zlib puts in the archive. The unzip test stays, but it only runs when there is at least one input, with a comment saying why.

In `WindowBoundsWhatIsHeld` I give each block its own seed, `9 + blocks`, instead of reusing one buffer. Identical blocks could let the window accounting look right by accident. Distinct content makes each held job stand on its own. `take` now stops after about `max` bytes based on each batch's `held`, so the held accounting matters more than before. The assertion that exactly 3 blocks fit stays.